Repainting the icon editor's enlarged view is wasteful and flickers. At present, every full redraw paints each canvas pixel as its own filled box and then draws every grid line over the result. The whole view is written at least once and the grid pixels twice, even when almost nothing has changed. A full repaint should write each view pixel once, and only where it actually differs. The result must look exactly as it does now, with the grid in the same place as when the grid is drawn alone. The view should also only report as changed the area that really changed.

Right now `RedrawEdit` switches `picEdit` to Copy mode and walks every canvas pixel. For each one it calls `Line` with `Box::Filled` to draw a kCell-sized square in that pixel's colour, and then calls `DrawGrid`, which draws kCanvasSize horizontal and kCanvasSize vertical lines across the whole view. So every view pixel is written by a box, and the grid pixels are written again by a line. Dirty tracking sees all of that as change even when the canvas is the same. What I want is one pass that builds each enlarged row, already carrying the grid, compares it with the surface, and copies only the part that differs.

The surface gains `PaintMagnified(picture, scale, overlay, overlayColor)`. It repeats each source pixel scale times across and down, sets every pixel where the Alpha8 overlay is nonzero to the overlay colour, and touches only the span from the first to the last differing pixel in each row. For the overlay I don't want to work out the grid geometry a second time, because then it could drift from what `DrawGrid` draws. Instead I pull the two loops into a shared `GridLines(view, colour)` helper. A function-local static then draws those same lines in white on a black kViewSize surface once, and keeps the red channel as the mask. That way a full repaint and a lone `DrawGrid` put the grid on exactly the same pixels. `DrawGrid` keeps its existing behaviour through the helper, and `RedrawEdit` now calls `Refresh` itself.

There are edge cases to handle. The source has to be taken before `Writable()`, so painting a surface onto itself still reads the old pixels. The output size is clipped to the surface, and the product is computed in qint64 so it cannot overflow. The mask may be null, narrower, or shorter than the output. Rows of a source row that share an overlay row can reuse the composed buffer. In Invert mode the call should only invert the covered rectangle, so drawing twice restores the pixels. Tests should check pixel repetition, overlay placement, clipping, a dirty rect covering only the changed pixels, no notification when nothing changes, and the invert round trip.